The side-by-side drawing benchmark compares our shape renderer against OpenCV and cairo for thin lines, circles and filled polygons, but it has no case for thick, anti-aliased polygon outlines. Stroked closed paths with a real line width, and the joins that come with them, are a common drawing path and a likely place for both slowness and visual disagreement with the peers. We want a benchmark pair that strokes the same prepared polygon rings at a 5-pixel width in all three libraries, so speed and pixel agreement can be checked like the existing pairs.

Right now the pairs registered through QM_DRAW_PAIR cover thinlines (twice, once through the plot kernel), circles and polygons. The polygon pair fills: OursPolygons sends each PreparedPolygon as a QMTYPE_POLYGON request, OpenCVPolygons converts the rings into cv::Point vectors and calls cv::fillPoly with LINE_8, and CairoPolygons fills the path. None of them strokes an outline, so our thick-line and join code for polygons is never timed or compared.

I can reuse the existing polygon data and the kPolygons shape set instead of making new geometry. On our side I build the request the same way the fill case does, using Request with the anti-alias flag set to true, then set style.fillStyle to DRAWFILL_NONE and style.lineWidth to the benchmark argument. The points pointer needs a const_cast because the request takes a non-const double pointer, and pointCount is half the length of the coordinate array. I pass width in through the int parameter, which the existing functions ignore, and register the pair with Arg(5) so the width stays easy to change.

For OpenCV the natural counterpart is cv::polylines with isClosed set to true, the width as thickness and LINE_AA, so it is anti-aliased like ours. I build the point list straight from TheShapes().polygons for each call. OpenCVPolygons caches its converted rings in a lambda-initialised static, and I could do the same, but building per call is simpler and the conversion cost is small next to the stroke itself. It does count in the timing, though, so I should remember that when reading the numbers.

For cairo I switch antialiasing back to CAIRO_ANTIALIAS_DEFAULT, because other cairo functions may have turned it off and cairo state persists on the shared context. I set the line width and use a round line join, since I expect ours joins thick outlines in a rounded way and I want corners to match. I also offset every vertex by half a pixel so cairo's pixel-centre convention lines up with ours and OpenCV's. Each ring is moved, lined, closed and stroked on its own so each one gets its own colour. I place CairoOutlines next to the other cairo functions, just after the side-by-side header comment.

For checking, the pair gets the same comparison as the others: the share of pixels whose colours differ by more than a quarter of the range should stay low. Thick anti-aliased strokes will disagree slightly along edges and at joins, so I expect a somewhat higher share than the fill case. If it turns out large, that points to a join or width mismatch rather than timing noise.